The capture benchmark sizes its target bitmap and its BitBlt from the form's document model, and it passes that model to CaptureKeyboardPicture. Picture dimensions are moving off the document onto the window's picture layout, and the capture now takes only the window. The benchmark has to follow, so it keeps building and still measures the same picture area.

Right now openWindow and oneBitBlt read pictureWidth and pictureHeight from the FormModel returned by fixture.form->document(). oneCapture calls CaptureKeyboardPicture with both the window and that model. Elsewhere, capture now reads the layout from window.layout(). Rendering and export take a KeyboardMap and a PictureLayout separately, and the tests ask layout() for sizes and scroll range. So the document is probably no longer the place to ask for picture geometry, and the two-argument capture call no longer matches its signature.

I'll take the PictureLayout from fixture.form->window().layout() wherever the benchmark needs sizes. I'll also drop the document argument from the capture call. I could build a separate PictureLayout from a dpi, the way export does. I won't, because the benchmark should time exactly the window it has open, at that window's dpi. oneBitBlt takes the layout reference outside the timed lambda, as it did with the model, so the lookup isn't timed. No test pins the benchmark. The thing to check is that the target bitmap and the blit still cover the full picture the capture produces.